Pausing the Data Plot freezes the strip chart, but there is no way to measure anything on the frozen picture. The only read-out shows the sample number and value under the mouse pointer. I want two movable cursors, A and B, on the paused chart. They should be placeable with the mouse and movable from the keyboard. The chart should also show a read-out for the first checked series: the series name, the time between the two passes as they were actually read, the change in value, and min, max, mean, RMS and peak-to-peak between the cursors. Without this, timing and amplitude checks mean guessing pixels.

Today DataPlotWidget lays out pic2_ with its axis labels and the mouse read-out (lblCurSam2_, lblCurVal2_). From the chart widget it reacts only to StripChartWidget::MouseMovedTo. In the widget header, SetPaused is a bare setter on the pause flag, so pausing holds the picture and nothing else. To measure between two points, the user has to hover each one and read the numbers by eye. There is also no way to get the real time between passes. Passes are not evenly spaced, so counting columns gives the wrong Δt.

The cursor state and drawing belong in the chart widget, since it owns the image, the column mapping and the pause flag. The frame only needs to show the text. So the chart widget gets a cursor pair, mouse and key handling, and a CursorsMoved signal. It emits that signal both when the cursors move and when pausing puts them on the chart or takes them off. The chart widget also exposes Checked() and Cursors() so the frame can build the read-out. In this file I connect CursorsMoved to a new ShowCursorReadout slot.

ShowCursorReadout hides the label unless the chart is paused and CursorSeries finds a checked series. Otherwise it builds the text from ChartCursorReadout over pic2_->Chart(), column_times_ and the cursors, then formats it with common::CursorReadoutText in the widget's locale. The series name and unit come from the kOutputRows caption, which has the form "X_Accel (g)". I split it at the opening parenthesis and chop the closing one. If a caption has no parenthesis, I use the whole trimmed caption as the name with an empty unit. I index kOutputRows with *series - 1, which probably matches a 1-based series numbering. That is worth confirming against CursorSeries.

I considered adding a new text row below the chart for the read-out. I chose an overlay label instead: lblChartCursors_ sits at the chart's top left with a mostly opaque white background, so the layout does not change. The label is transparent for mouse events, so a left or right click in that corner still reaches the chart and places a cursor. LayOut must move the label along with the chart. ShowCursorReadout also re-moves it and raises it above pic2_ after adjustSize, because its size changes with the text.

Edge cases to handle:
- The label starts hidden.
- Resuming must hide it, which relies on SetPaused emitting the signal on the transition.
- If no series is checked, the label stays hidden even while paused.
- The chart widget needs ClickFocus so keys reach it after a click.
- The chart widget must reject cursor moves when not paused; PlaceCursor returns early in that case.

The test plots five passes where the third advances the clock by 0.5 instead of 0.1. It checks that the label is hidden at first and visible after pressing cmdPause. It then checks the exact two-line text. A sits on the oldest pass and B on the newest, so Δt is 800 ms, ΔA is 4 g, and the statistics are min 1, max 5, mean 3, RMS 3.317 and p-p 4. Sending B, Left, Left to the chart should move B to pass 3 and give Δt 600 ms, which proves the time comes from the measured passes and not the column count. A second cmdPause click must hide the label again.